The code generator has several separate ideas of what an expression's children are. Each copy handles the short-circuit operators (&&, ||, ??) and the ? propagation operator in its own way, with hand-written fix-ups in the allocation check and the app-run search. Adding a new expression kind means finding and updating every copy, and missing one quietly gives wrong answers. Child enumeration should have one source of truth, shared with the AST, so every analysis sees the same children. Eager and lazy evaluation order must still be kept apart.

Today ast_expr_children carries its own switch over expression kinds. It lists operands, call arguments, struct field values, array elements and index parts. It deliberately returns nothing for && and ||, and it returns nothing for EXPR_COALESCE and EXPR_PROPAGATE because they fall to the default. walk_children then special-cases those lazy forms to hand back only the left side or the operand. expr_may_allocate and cgen_find_app_run_in_expr both want every child, lazy or not. So each bolts on its own recovery: the first checks left and right for any binary or coalesce and the operand for propagate, and the second refills an empty binary, a coalesce and a propagate by hand. That makes three partial copies of the same knowledge, and they drift as kinds are added.

The root problem is that "what are the children" and "which children may be evaluated eagerly" are mixed into one function. I want a single full enumeration, expr_for_each_child, living next to the AST so other passes can use it too. The lazy-evaluation policy becomes a separate small predicate in this file, evaluates_lazily. It is true for && and ||, for EXPR_COALESCE and for EXPR_PROPAGATE. The comment on it says why: those may skip their right side or leave the function, so they evaluate their children themselves.

With that split, ast_expr_children returns 0 for lazy nodes and otherwise collects whatever expr_for_each_child yields. walk_children defers to it for eager nodes and returns the single first-evaluated child for lazy ones: the operand for propagate, the left side otherwise. expr_may_allocate and cgen_find_app_run_in_expr lose their patches and iterate all children directly. I could instead have kept the switch and added more cases to it. But a flag on ast_expr_children choosing "all" or "eager" would leave the kind list inside codegen, and the point is to stop duplicating it. A callback also avoids the fixed-size kids array in the two recursive searches. kMaxChildren stays for the walkers, which still fill out[] with no bound check, just as before.

Behaviour has to match exactly. ast_expr_children must still give 0 children for &&, ||, ?? and ?, and that is now explicit rather than an accident of the default case. expr_for_each_child has to cover every kind the old switch did: negate, not, byte cast, from-json, field, variant with an optional operand, call, struct and array literals, and index. It must also yield left and right for every binary, including && and ||, left and right for coalesce, and the operand for propagate. Otherwise the allocation check and the app-run search would lose coverage they have today. This needs a careful look where the helper is defined. In the searches I keep early exit in spirit. `found || ...` skips the recursive call once something is found, and the app-run search only recurses while its result is empty. So the result, and which match is reported first, stay the same as the old loops.

Any other caller of ast_expr_children elsewhere should probably be checked to confirm it relied only on the eager-children meaning, which is unchanged.

Tests should pin down a few things. An allocation that appears only on the right of ??, only on the right of && or ||, or only inside a ? operand must still make expr_may_allocate true. An app.run call nested in those same places must still be found with its canonical type. Walk order must stay the same: lazy nodes expose just their first child, and eager nodes expose all children in source order.